The dialog-level and rules-level tests for leaving a number edit each keep their own copy of the same table of typed inputs and expected outcomes, and the copies have already drifted: the rules test checks "99" and the dialog test does not. I want both suites to run from one shared set of cases, so the dialog and the rules cannot quietly disagree about what typing does.

Right now NumberEntryTest::LeavingANumberEditChecksWhatWasTyped declares its own EntryCase struct (typed, message with -1 for none, shown, stored) and an inline array. NumberEntryRulesTest has a local Case struct with the same fields and an almost identical array. Both rest on the same setup, edit 3 holding 3 and the set being 1..10. The only differences are that the rules copy also checks {"99", -1, "99", 99} and notes that "123456" is read as 12345. Nothing ties the two copies together, so an edit to one never reaches the other. That gap is probably how "99" ended up covered in only one place.

I'll move the struct and the table into a test-support header that both test files include, and have both loops walk that one table. In the dialog test, EntryCase becomes an alias for the shared type, so the rest of that file needs no further edits. The setup comment should live next to the shared table, not in each test. The shared table should be the union of the two lists, including "99". I still need to check that the dialog path really accepts "99" and shows it, and not assume it does. If the two layers ever truly need to differ, a per-suite exception list would be better than two full copies.